The open dialog's file filters misbehave on this platform. An "All files (*.*)" entry hides files that have no extension, which are common here. A description that already lists its patterns, such as "CAP files (*.cap)", shows them twice in the filter box. The filters should show every file and read cleanly.

Today TOpenDialog::qtFilters splits the Delphi-style Filter on '|' and takes the parts in pairs. For each pair it appends the patterns, with ';' turned into spaces and wrapped in parentheses, to the description. Two things go wrong. First, "*.*" is passed through literally. On Windows that matches everything, but here it only matches names with a dot, so extensionless files disappear. Second, Delphi descriptions usually carry their own "(*.ext)", so the appended group repeats it.

I normalise each pair instead of reworking the parser. When the whole pattern string is exactly "*.*", it becomes "*" and any "(*.*)" in the description becomes "(*)" to match. Then I append " (patterns)" only when the description does not already contain that exact text. The check is a plain substring match, so a description that lists its patterns with different spacing or separators still gets them appended. A multi-pattern entry that includes "*.*" alongside others is also left untouched. Tests should pin the "*.*" rewrite, the de-duplication, and the unchanged output for a bare description.